The keyboard on the bench misbehaves in several ways. A click on empty bench space does not always take the keys from the knob that held them. This happens when the click lands on the panel that holds that knob, so the arrow keys go on changing a sound the user thinks they have left. While the save dialog or the preset browser is open, Tab and Return can reach station switches behind it. That turns a station on, and the preset gets saved with a sound the user never chose. Some arrow presses also change a value by less than its read-out shows, so the press looks dead. What is wanted: every empty click takes the keys from all controls, an open dialog or browser keeps the keys until it closes, and every arrow press shows in the control's read-out.

The existing focus test in this fixture clicks four places: the saturation tile, the plate's empty corner, the closed footer, and the EQ display with a band panel open. It then accepts either no control focused or the knob still holding the focus. That allowance is the bug written into the test. JUCE on its own leaves the keys with a knob when the click lands on the panel that contains it. So clicking beside the plate's fader, or on the band panel's own face, quietly keeps the arrows live on a parameter. I want the test to demand that no control is focused, and to prove it another way too: snapshot the parameter values, press Up three times, and require that nothing moved.

Each case then needs to carry its view, the panel that owns the control, the control's id, the click point, and the component that point is expected to hit. I'll assert with getComponentAt that the point really lies on that component, so a layout shift cannot silently turn a "beside" click into a click on a control. The new places are beside the mix fader, the band panel's bottom edge, and the foot of the saturator's column in the all-six view. The all-six view lays itself out only while shown, so I switch to it just to read columnBounds(3) and then switch back. I also try sat_mix there, not only sat_drive, because faders and knobs may take focus differently. The footer quirk stays: if a click opens the advanced footer, a second click closes it.

For the save dialog I'll give the knob the keys first, since that is how the bad save came about. Then I open SAVE and press a run of Tabs and Shift-Tabs, checking after each that the name field still holds the focus. Clicking a design-peak cell hands the dialog itself the keys, so Shift-Tab from there must go back to the name field. Escape and Return must still close the dialog. The name field probably forwards them through the message loop, so I'll pump the dispatch loop briefly before checking visibility. I do it twice, once closing with Escape and once with Return. The Return pass writes "My Rack", and loading that file into a fresh processor must give exactly the values from before. A Tab afterwards must reach a control again, so the trap ends when the dialog goes away.

The browser gets the same shape. It is opened from the bar's second zone and must hold the focus itself through Tab, Return, Tab, Return, eight Tabs and three Shift-Tabs, with no parameter touched. Up should step presets the way "‹" does. I'll compare against a separate processor that calls stepPreset(-1) five times, and require the same preset name and values. Escape hides the browser, and Tab then reaches a control.

The read-out test is for every knob and fader: a press must move each by at least one unit of what its read-out shows, as with faders whose parameter steps in tenths while the label shows whole percent. I'll walk the bench's children recursively and collect each KnobCell's knob and each Fader, each with its getValueText. To reach the band-panel controls, I set sat_eq0_type and sat_eq1_type to two different types so the two bands show different controls. Then I visit all six focus stations, selecting band 0 and band 1 only on station 3. Each id is tried once. I press Down if the slider sits at its maximum and Up otherwise, and record any id whose text does not change.

Finally, a short list of ids that must have been tried, including sat_mix, global_mix, sat_eq0_g, sat_eq1_f and sat_mus_note, guards against the collection quietly finding nothing. The test needs the KnobCell and Fader headers.